When a project database is created with "new database", or a database file is opened that has a fresh queue file beside it, the queue file lacks its saved queries. The crawl then silently never gets any entry to fetch, and the watch window reads nothing. Failed inserts into the queue or the URL table are also hidden: they are logged, but callers only get -1 or nothing at all. Opening a project should give its queue file the saved queries the template defines. A failed write should reach the caller with the database's error code and message, so the crawl can report it.

Right now `Connections::open` opens the main and queue connections and takes the lock, and that is all. It never checks what the queue file contains. The crawl reads its buffer from the queue's views (`CW_Open`, `CQ_Next`, `CQ_Last`). A queue file made by "new database", or one sitting beside a file opened later, does not have these views. The refill query then fails, nothing is handed out, and nothing explains why. The write side has a similar gap. `executeOn` logs the SQL error and returns -1, and `insertEntry` and `insertRow` ignore even that. An insert can fail and the in-memory seen set still records the URL as queued.

For the views, I want a helper called right after both connections open: `ensureQueueViews`. For each name in a shared `kQueueViews` list, it asks the queue's `sqlite_master` whether a view of that name exists, matched with NOCASE. It only opens the template (`dbFile(false)`) read-only when a view is missing, and then only once. It takes the template's own `CREATE VIEW` text and runs it on the queue. That way the definitions stay wherever the template keeps them, and I don't duplicate view SQL in C++. I could instead copy the whole template queue file, but that would overwrite entries a user might already have. Creating only the missing views touches nothing else.

Failure here must not stop the open. If the template can't be opened, its open error goes in the log. If the template has no text for a view, or the statement fails, the query's error goes in the log. The helper returns false, and `open` adds a general log line. The user then sees the real failure at the first refill, which is why `fillBuffer` now returns a `Result` and checks that its query is active. The helper is `[[nodiscard]]` so callers can't drop that answer by accident.

For writes, I add `writeOn`, which returns `Result<int>`. On success it gives the affected row count. On failure it keeps the existing log line and returns an `Error` built from the native error code and the message. `executeOn` becomes a thin wrapper that maps an error back to -1, so `execute` and `executeQueue` behave as before for their current callers. The public `Connections::write` takes the database explicitly. It picks the log place from the connection name, so queue writes still log as `CrawlDb_ExecuteQueue` and main writes as `CrawlDb_Execute`.

Other code has to follow. `insertEntry` and the URL store's `insertRow` switch to `write`. `CrawlerQueue::add` and `addAll` return `Result<void>`. When an insert fails, `addAll` clears the seen set before returning the error, so a later add retries those URLs instead of treating them as already queued. `UrlStore::save` returns `Result<void>` as well. Its callers still need a look to make sure they pass these errors on.

Tests should cover these cases:
- Open a queue file with no views next to a template that has them. All three views should exist afterward, and a second open should leave them alone.
- Remove one view. Only that one should be recreated.
- Point at a missing template. `ensureQueueViews` should return false and the open should still succeed.
- Force an insert to fail, for example with a missing table. `write` should return an error with the SQLite code and text, while `executeQueue` still gives -1.
- After a failed add, the same URL should be tried again on the next add.